The drain tests in the outbox suite still connect to the series server with one connection string. That string owns the whole test database. So the station code under test runs with more rights than a real bench gets, and a test could pass even though a real station would be refused. The station should run as the stations' restricted user. The test's own checks against the server tables should still see everything, so they can check what the drain left behind.

Right now `DrainTest::SetUp` gets one string from `server.NewDatabase(...)` and stores it in `connection_`. It opens the `SeriesServer` with that string, and `ServerNumber` opens its `PQconnectdb` with the same one. The server layout is probably now made by an administrator, with the stations only granted a station role. The sibling suites move to `testing::NewSeriesDatabase`, which returns an `admin` string, a `station` string and an `error` message. I'll do the same here so the drain runs with a station's rights and not the owner's. I won't grant extra rights by hand in this fixture. The shared helper already sets up the layout and the station login, and the other suites rely on it, so using it keeps every suite consistent.

The split needs two members. `connection_` keeps its name and holds the station string, so `OpenSeriesServer(connection_, ...)` and everything else that passes it along stay untouched. A new `admin_` holds the administrator string, and `ServerNumber` uses it. The counts it reads may sit in tables a station cannot select from directly, and a test probe should not depend on the station's grants. The emptiness check moves to `database.station` and prints `database.error`, so a failed setup says why and doesn't just fail an empty-string assertion. The skip path and the 60-character name limit stay the same. The existing drain assertions then check that the outbox still drains through a restricted station login, and that the rows it sends show up when read from the admin side.